Velmora forgets everything between runs. Window size and position, toolbar, font, lines and column layout all reset to the defaults each time it starts. It should remember them in the user's profile. Unattended screenshot and PDF runs must not pick up whatever a user arranged, so their output stays reproducible. Tests and scripts also need a way to point the program at a chosen settings file instead of the profile, using `--settings FILE`.

Right now main builds a CMainFrame from only the document and always resizes it to 1000 by 640 before showing it. Nothing is read from a profile and nothing is written back. The frame's header is getting load and save logic for geometry, state, toolbar, font, lines, units and the header archive. Its constructor now takes an optional QSettings, applies it before the walk, and writes it back on close. So main has to decide which settings object, if any, to hand over. With `--settings FILE` I open an IniFormat QSettings on that path, using fromLocal8Bit like the other file options. Without it, I use the profile under kSettingsOrganization and "Velmora", but only when the run doesn't Quits(). Screenshot and PDF runs therefore get no settings, and their pictures stay independent of the user. An explicit file still applies to those runs, which is what scripts want. The usage comment in this file needs the same line as the parser's.

The fixed resize must not override a stored geometry. I check `contains("geometry")` before moving the settings into the frame, and resize only when nothing is stored. The parser tests already cover `--settings` parsing and its error text. What still needs a test is that a missing or empty settings file falls back to the default size, and that a stored geometry survives startup.